When the frame-size radios "Original" and "Custom" are disabled, the captions the skin paints beside them stay fully lit. The captions should grey out and come back together with their radios, so the window shows plainly which choices can be made.

Today the radio buttons for the frame size are ordinary widgets, but their captions are skin elements painted by the skin surface. Nothing ties the two together. When the format panel disables rb_original or rb_custom, Qt greys the radio, but the skin element named "original" or "custom" keeps whatever enabled state it had. I could have the format panel set the caption state everywhere it toggles the radios. That spreads skin knowledge into the panel, though, and it is easy to miss one call site. A small QObject owned by the control works better. It watches QEvent::EnabledChange through an event filter and copies isEnabled() onto the SkinElement. It also syncs once at construction, so the starting state is correct.

Edge cases are few. The link is parented to the control, so it dies with it. The element has to outlive the control, and it runs on the GUI thread only. The main window creates the links in placeControlsAtFirstShow, only when the skin root and the named element exist. A test should disable a radio and check that its caption element reports disabled, then re-enable it and check the caption follows.